The header's shared sizes and codes (level dimensions, level-file cell codes, screen and cell sizes, slot limits, fish and icon geometry) are declared as values of unnamed enums. They have enum type, not int, so arithmetic that mixes values from different blocks, or mixes them with ordinary ints, can draw compiler warnings. I want them to be plain integer constants with the same names and values. One value is also wrong: the half-height of the box a fish and its order bubble fill should be 46 pixels, not 48. The fish's box is currently too tall.

Right now the header groups its constants into three unnamed enums. One holds the level layout numbers, from LEVEL_ROWS to STAGE_COUNT. One holds the cell codes, from CODE_EMPTY to CODE_FISH. One holds the screen and drawing geometry, from SCREEN_W to FISH_BOB. Each enum is its own unnamed type. An expression like LEVEL_ROWS * LEVEL_COLUMNS_IN_FILE mixes two enumerators of one type. Code that compares CODE_FISH with a stored int mixes enum and int. Compilers warn on some of these mixes, and newer C++ standards deprecate arithmetic between different enumeration types. None of these values is really an enumeration. They are numbers.

I will turn each one into a namespace-scope constexpr int with the same name and value. The comments that explain BORDER_MARGIN, FISH_HALF_W/H, ICON_RADIUS and ICON_WOBBLE stay next to their constants. A const-qualified variable at namespace scope has internal linkage, so putting these in a header included by many files causes no duplicate-symbol problem. I don't need inline here. I prefer this to adding a fixed underlying type to the enums. That would still leave them as enum types and would not remove the mixed-type arithmetic. A named enum class would force casts everywhere these values are used as numbers.

While I'm in the file, I'm changing FISH_HALF_H to 46. The box a fish and its bubble fill around their place is four pixels shorter vertically than it is now. FISH_HALF_W stays 48. Code that uses the half-height for hit testing, redraw rectangles or overlap checks will see a slightly smaller vertical extent. Those callers need a look to make sure nothing relied on the box being square.

There is an edge case in the type change. Anything that depended on these names being enumerators would now behave differently. That covers overloads that pick an enum parameter, template deduction, or a switch that expects an enum type. I need to search the callers for that. Any use as an array bound or case label is fine, because constexpr int remains a constant expression. Tests should pin down the unchanged values, such as LEVEL_CODES being 300 and the cell codes. Tests should also pin the fish box geometry, especially that its vertical half-extent is now 46 around the fish's place.